Today, when a test's setup fails to write a fixture file, the test goes on anyway, and the first failure reported is a confusing one further down. It might be a listing with the wrong count, a copy that finds nothing, or a removal that returns an unexpected value. The real cause is hidden. A failed fixture write should stop the test at the line that wrote the file, so the report names the setup step that broke. The CallTable tests in this file should behave that way wherever they write a file for their setup.

In the CallTable tests, each test writes its fixture files with support::WriteFile and then goes straight on. That applies to a.txt and b.txt for the counting test, big.bin for the short read/write test, and t\u\f.txt for the test of a failing opening call. Whatever WriteFile does when the write fails, the calling test does not look at the result. If the file is missing, the test carries on and trips over something unrelated: Holding() not matching, a FindFirstFileA handle that is invalid, or RemoveDirectoryTreeEx returning a different count. The first failure the reader sees is then far from the real cause.

The shared support header is changing so that WriteFile returns a [[nodiscard]] ::testing::AssertionResult instead of void. Its comment states the rule: helpers report failures without stopping and use no ASSERT_* inside. A helper whose failure must stop the test returns an AssertionResult, and the test checks that result with ASSERT_TRUE. That settles the approach. I could put an ASSERT inside WriteFile, but that would only return from the helper, not from the test. Checking a bool would lose the message that an AssertionResult carries. Because the function is nodiscard, every call left unwrapped now draws a compiler warning, so every call site in this file has to be wrapped. The same thing is happening in the other test files.

The call sites are plain statements at the top of TEST bodies, so ASSERT_TRUE returns from the test cleanly and nothing is left held open. That matters most in HeldCountsFollowOpensAndCloses, which asserts that Holding() is empty right after the write. In ShortReadsAndWritesNeverMakeAShortCopy, the write comes after MakeDirs, which stays as it is. If creating the folder fails, the write into it fails too and the test now stops there. Scratch() gains a defaulted Caller parameter, but it is called without arguments here, so those calls stay the same. Nothing in the file uses MakeLink or CurrentDirectory directly.

No new test is needed. The behaviour to pin down is that a failed write stops the test at the write's own line with WriteFile's message. The existing tests exercise that path whenever a write fails. After the change, the file should compile without nodiscard warnings.